The picture-change benchmark measures the fused path as two stages done one after the other: the picture is decoded and fitted into the box, and only after that is it composed into the background. Composing could instead overlap the decoding, one band of fitted rows at a time, so the slideshow's picture change takes less wall-clock time on machines with two or more cores. The benchmark should exercise that overlapped path. It should also report figures that are honest when the work is spread over two threads.

Today BM_DecodeFitCompose calls DecodeFromFileResized with only the size chooser. Once that returns, it calls PLComposeThroughAlpha on the whole fitted bitmap at (301, 226). The decoder is now gaining an optional rows-done callback. It runs on the worker thread that does the fit and hands over each run of finished rows, top first, each row once. PLComposeThroughAlpha is gaining an overload that composes only the rows from firstRow to firstRow + rowCount - 1. Together these let the benchmark compose each band as soon as it is final, so I pass a lambda that forwards (first, count) to the band overload.

The lambda runs on the worker. That is fine here because the calling thread only decodes inside DecodeFromFileResized while the lambda touches background and fitted. DoNotOptimize on the background rows happens after the call returns, and the worker is joined by then. Composing band by band has to give the same pixels as one whole compose, because the band overload clips each band the same way as a full compose.

Once work runs on a second thread, Google Benchmark's default timing misleads. It times the main thread's CPU, which leaves out the worker's. So this registration gets UseRealTime, so iterations are timed by the wall clock, and MeasureProcessCPUTime, so the CPU column covers both threads. The comment above the benchmark should say so. BM_PictureChange elsewhere needs the same two settings for the same reason. The comparison benchmark BM_DecodeThenFitCompose stays as it is. Correctness of the row reporting belongs in the decoder's tests rather than in this benchmark: each row is reported once, in order, already final, and a failure in a callback ends the call.